Several headers this view depends on are moving into subfolders: the report source into worktables, document prints into documents, and the print protocol into forms. The file has to include them from their new locations so it keeps compiling once the old paths are gone.

Right now the view includes core/data/reportsource.h, printing/documentprints.h and printing/printprotocol.h from their old flat paths. Those headers are being regrouped under core/data/worktables/ and under printing/documents/ and printing/forms/. If I leave the old paths, the build probably breaks wherever the old headers are removed. I could add forwarding headers at the old locations, but that hides the reorganisation and leaves two paths for one header. I would rather update each include directly and keep them in alphabetical order within each group, so reportsource now sits after timerworkpause. The printing group also reorders, and printprotocol moves ahead of gui/printbutton.

No behaviour changes. The only check is that this file and the other users of these headers still compile. I should also search the project for leftover includes of the old paths and confirm the build files list the moved headers at their new locations.